Rate-limited drop warnings ("... so far") make every caller read a shared counter after the rate check and hand-format the count suffix. The count shown should be the one tied to that report, and callers should be able to log one in one step.

Today `mivo_log_repeat_due` increments `repeat->count`, reads the tick, and returns true on the first call or once `mivo_ms_to_ticks(1000)` has passed since `last_tick`. Each caller then reads `repeat.count` as a separate step. The callers are the UDP receive path, the two session-manager drop paths, and the wifi bad-length and link-busy reporters. Some of these can probably run on different threads. That makes the later read of a public field fragile, since it may not match the event that was let through. Every caller also duplicates the "(%lu so far)" formatting.

I would rather not patch the open struct in place. I'll retire the log_repeat header and move callers to a limiter whose take call returns the count through an out-parameter, plus a limited print helper that appends the count itself. I'll remove the old function from this file and drop its include here. All callers have to switch together, and any other users still need a look.

Tests should pin down four things:
- The first take reports a count of 1.
- Calls inside the window are suppressed but still counted.
- The next report after the window carries the cumulative count.
- The unsigned tick subtraction holds across wraparound.